The Activate and Pause sections of the panel each build their own custom-duration row: an hours field, a minutes field, screen-reader descriptions for both, and a button beside them. The two copies are nearly identical and differ only in their ids, their wording and the preference they store. Keeping them in step means editing both by hand, and a change made to one can easily be missed in the other. The two rows should share a single definition. Their visible text, accessible descriptions, layout and button behaviour must stay exactly as they are today.

Today `activate_rows` and `pause_rows` each call `duration_row` with their own hours and minutes ids and write any typed value back into `prefs.customActivateMinutes` or `prefs.customPauseMinutes`. Each then calls `describe` twice, with "Activar durante, horas"/"minutos" or the "Pausar" equivalents. Each finishes with `right_button` of height 31, labelled with the verb and enabled only while the stored minutes are above zero. The sequence is identical in both places. The only things that vary are the ids, the verb and the minutes reference, so one file-local helper in the anonymous namespace, next to `right_button`, fits well.

I'll give the helper the y position, the hours id, the button id, the verb and a reference to the minutes preference, and have it return whether the button was clicked. Each caller keeps its own effect: `activate_for` or `pause_for`, fed through `model_.apply_effects`. Those calls take different arguments, so passing them in as callbacks would add more than it saves. The descriptions come from the verb plus " durante, horas" and " durante, minutos", which produces the same strings as now. The enabled check still reads the minutes after any typed value has been stored, so the order stays as it is.

Rather than pass both field ids, I'll take the minutes id as the hours id plus one. That only holds if `id_activate_minutes` equals `id_activate_hours + 1` and `id_pause_minutes` equals `id_pause_hours + 1`. I still need to check where those constants are defined, and probably add a comment or static_assert so a later renumbering doesn't quietly break the row. A test or manual check should confirm that both rows still show the same descriptions and labels. It should also confirm the button is disabled at zero minutes, and that typing into each field reaches the right preference.